On Linux and other non-Windows desktops, "open this file or address" from the widget reports success as soon as the request is handed off. If the desktop cannot actually open the target, for example because no application handles it or the file cannot be opened, the user gets no feedback and the action silently does nothing. Callers need a way to hear about such a failure when it is known. Opening must not block the widget while the desktop's opener runs, and the opener's own console output should not reach the widget's terminal. Windows behaviour stays as it is.

Today `QtSystemServices::shellExecute` on Windows calls `ShellExecuteW` and maps its immediate return to `kShellSuccess` or `kShellFailure`. Elsewhere it builds a `QUrl`, either from the absolute path of an existing file or through `QUrl::fromUserInput` with the working folder as base, and returns success when `QDesktopServices::openUrl` accepts it. As far as I can tell, that acceptance only means the opener was launched. The opener's real answer comes later, in its exit status, so a target nothing can open probably still counts as success.

I'll drop `QDesktopServices` on this path and run `xdg-open` myself as a `QProcess`. This makes the exit status visible. I won't call `waitForFinished`, because that would stall the UI for as long as the opener runs. `shellExecute` gets a new `const std::function<void()> &onLateFailure` parameter, and a `finished` handler calls it when the exit is not normal or the exit code is not zero. The handler also calls `deleteLater` on the process. The immediate return still reports what can be known at once: if `waitForStarted` fails, for example because `xdg-open` is missing, I delete the process and return `kShellFailure`. A process that fails to start does not emit `finished`, so the callback cannot also fire. Each opener is parented to a private `QObject processes_`, so openers still running are cleaned up when the services object goes away. Their stdout and stderr go to `QProcess::nullDevice()` so their chatter stays out of our terminal. On Windows the shell answers synchronously, so the callback is accepted and ignored.

There are edge cases in how the argument is formed. An existing file still becomes its absolute path. Anything else is passed to `xdg-open` as given rather than resolved against the working folder. The working folder becomes the process's working directory, so relative targets probably still resolve the same way, but I'll check the callers. The callback is copied into the lambda, so whatever it captures must outlive the opener. Callers that care should capture something whose lifetime they control. An empty `std::function` is checked before it is called.

The signature change touches the `SystemServices` interface, the header here, every caller, and any test fakes. Each caller needs to decide what a late failure should show, probably a message box. Separately, I'm moving sound playback out of this file into a `SoundPlayer` member, `sounds_`. That removes the `mmsystem.h` and `QSoundEffect` includes and the lazily made `sound_`. `SoundPlayer` must keep the Windows rule that an unplayable file stays silent rather than ringing the default chime. That still needs a look.

A test should pin down four things: a start failure returns `kShellFailure` and never calls the callback; a zero exit returns success and never calls it; a non-zero or crashed exit returns success first and then calls the callback exactly once; and the process object is released in every case. A stub `xdg-open` placed first on `PATH` could drive these cases.